A format's description is split in two: each codec exports a functions record, and the format table joins it with the extensions, signature and priority. Each format should instead be described by one row, with every codec filling its own functions into that row. This keeps the description of a format in a single place.

Today the PCX/DCX file exports two constants, kPcxFunctions and kDcxFunctions, each holding only read and write pointers. The format table in imaging/format_table.cpp then pairs each one with its extensions and signature. The codec header is changing to one FormatRow type that holds fileType, reads, writes, signature, priority and the function pointers. CodecFunctions is going away, so this file has to change along with every other codec. I'll replace each constant with a function that takes a FormatRow by value, sets read and write, and returns it. WithPcxCodec sets ReadPcx and WritePcx. WithDcxCodec sets ReadDcx and WriteDcx. Neither touches open or startRows, so those keep whatever the row brought in.

I prefer taking the row and returning it over exposing the functions as separate fields. The table can then build each row in one expression, with its extensions and signature given first and the codec's functions added after. The format table still needs a look to confirm it calls these functions. A test should check that loading and saving .pcx and .dcx still reach the right reader and writer through the table.